When an order's stock is read up front for checking permissions and costs, each stock row of the order is held in a hash map keyed by a string, with two more strings per row for the control units. A large order, on the order of 20,000 lines, makes this cache heavy in memory and slow to build, since it does an allocation per key and per unit. The cache should hold the same answers: one row per unambiguous key, rows whose key repeats left to the database, and identical Existencia and CostoProducto results. It should just take far less memory and allocation per row.

Today the ExistenciasPedido constructor runs one grouped query over the order's products. For each row with text product, size and colour, it builds the key with clave() and stores a Fila in an unordered_map from std::string. That Fila holds both control units as std::strings plus the two quantities and the cost. A key seen twice goes into an unordered_set called repetidas and is erased from the map, so that a later lookup by leida() misses and the caller falls back to the per-key SQL. For an order of 20,000 lines that means a map node and a key string per row, two more unit strings per row, and a set node for every duplicate. That is a lot of allocation for data that is read once and then only searched.

I want Fila to be a small fixed-size record. The key text goes into one concatenated string in Leidas, and the row keeps only an offset and a length into it. Units repeat heavily, since an order's rows mostly share a handful of units. So I intern them into a vector in Leidas and keep uint32_t indexes, using a temporary unordered_map while reading to assign each unit its index. Leidas then offers a clave(const Fila&) that returns a string_view into the shared key text.

I use a sorted vector rather than a hash map keyed by string_view. Once reading is done the set never changes, so sorting once and searching with lower_bound costs no extra nodes. Sorting also puts equal keys next to each other, which replaces the repetidas set. I walk runs of equal keys and keep a row only when its run has length one. That keeps the present rule: any key that appears twice is dropped entirely, not kept at its first occurrence. The sort comparator and the run scan both go through string_view, so no key string is copied. The offsets have to be taken before the key is appended to claves. Appending can reallocate, so I must not keep any string_view across the loop, only offsets. The uint32_t offsets are ample for the key text of an order.

In leida(), the branch, warehouse, "%" and missing-cache checks stay as they are. Only the lookup changes to lower_bound on the sorted rows with a heterogeneous comparator against the built key, followed by an equality check. The returned pointer points into the vector, which is stable until the ExistenciasPedido destructor resets m_leidas, the same lifetime as before.

The callers need to follow the new representation. Existencia picks unidad1 or unidad2 by controlNumber and now has to map that index through m_leidas->unidades before calling suma. CostoProducto does the same for unidad1. These are fine because leida() only returns non-null when m_leidas exists. The headers change too: I need algorithm, cstdint and string_view, and unordered_set is no longer needed.

A test should pin down that a key appearing twice, even three times, yields no cached row and falls back to SQL. It should also check that a unique key still returns the same quantity for control 1 and 2 and the same cost as the uncached path. Distinct rows that share units must map back to the right unit text. Lookups for keys below the first and above the last sorted entry must return nullptr rather than a neighbour.